The font compiler writes every feature list empty, so compiled fonts carry no kerning even when glyphs declare Kern pairs. Kerning and the other lists should be written into the file. The compiler test should check that a kerning pair appears and that the glyph record refers to it.

Today BuildLists returns 0 without writing anything, so every list section stays empty. The test in ItemValuesNamesAndTheFileFrame therefore expects every shared section offset in the record to be 0 except glyphRecordOffset. Once kerning pairs are written by WriteKerningPairs, under kCompileKern, through a count-then-write pass, the test font's glyph 2 kern pair produces a non-zero kerningListOffset. The blanket zero check would then fail, so I exempt kerningListOffset from it along with glyphRecordOffset. The other offsets should still be zero for this font.

I don't just relax the check. I also want the test to pin down the content. I assert the offset is non-zero, then read the KerningListEntry at 80 plus the offset and expect precedingGlyph 1 and value -0.05f. Glyph 2's record, which sits 2 × 128 bytes past glyphRecordOffset, should have kerningWord equal to 1u << 20. I take that to mean one pair starting at index 0, which probably matches how the kerning word packs count and start.